The game window always opens at 640 x 480, whatever windowed mode the player picked in the device dialog. Resizing the window also resizes the buffers, so the interface loses its layout. The window should open at the chosen windowed size, and choosing a windowed mode should size the window. A resized window should keep the buffers and show the picture between bars.

Today WinMain hard-codes 640 x 480 in CreateWindowEx. d3dxframe_initialize overwrites windowed_width and windowed_height with the current client size. d3dxframe_on_size calls Resize at the new window size. So a chosen mode never survives: the window decides the buffers, not the other way round. I want windowed_width and windowed_height to stay the chosen mode. The header then gets two calls. The first lets the dialog set that size and, in windowed operation, fit the window's remembered rectangle to it. The second gives the client size the window opens at. I route the dialog through the setter, not through direct writes to the globals, so that the rectangle is updated in the same place.

For the opening size I fall back to 640 x 480 in three cases: in full screen, where the switch places it anyway; below the 320 x 200 minimum; and above a cap of 8192, so a damaged configuration cannot leave the game without a window. A negative height falls back too. Tests should check those cases. They should also check that a 1024 x 600 resize keeps 640 x 480 buffers and leaves windowed_width at 640. Finally they should check that pointer mapping goes through the letterboxed rectangle, including a point in the bar that maps outside the picture.